The scene's per-frame collection pass over pictures spends much of its time stalled on memory. Pictures are scattered across the heap, and the few fields each visibility test reads sit on several separate cache lines. So a long child list waits on each picture in turn. Collecting pictures for a frame should be cheaper, and drawing results must stay unchanged.

In PictureBase today, m_hasBound and m_kind sit at the very end of the class, after the bounds. Two 64-byte-ish Matrix members, m_world and m_inverseWorld, sit right after m_dirty. They stand between the vtable at the start of the object and the display state, children and effect level that CollectPictures reads for every picture. So a single picture's test touches the vtable line, then jumps past 128 bytes of transform cache that the pass never reads. The loop also handles children strictly one after another, so each miss is paid serially.

I'll move m_hasBound and m_kind up into the padding after m_visible, before the float array m_placement, so they share the vtable's line. I'll push the two matrices to the end of the class so the tree and state fields pack closer to the front. I'll also add PrefetchPassFields, which issues prefetches for the object start, m_displayState, m_children and m_customValue. CollectPictures then primes the first few children and fetches eight ahead inside its loop, with bounds checks so short lists and the tail don't index past the end. I'm choosing reordering plus prefetch over turning the pass into a struct-of-arrays, which would be far more invasive. Field order is probably not relied on anywhere, but serialisation or offset-based code still needs a look. A test should pin down that rendering is unchanged, such as a picture's model still drawing at its screen position after the view scrolls.